The optimisation chart view and the reaction path chart view each wire up File Print and Print Preview with the same copied block. The only difference is the chart's height relative to page width: square for one, three quarters for the other. This duplication should go, so that print behaviour stays consistent and future chart views can get printing without copying it again.

Today both COptChartView and CPathChartView register kFilePrint and kFilePrintPreview in commands_. Each command calls PrinterChoice::Print with the preview flag. Inside the callback it opens a QPainter on the printer, takes the paint rect in pixels from the page layout, and calls Paint with a rect as wide as the page. The height is the full width in one view and width * 3 / 4 in the other. I'll move this into a static helper on PrinterChoice. It takes the CommandTable, the chart widget as dialog parent, a height percentage, and a paint callback that receives the painter and the rect. PrinterChoice then needs CommandTable, CommandIds and QPainter.

I'm using an integer percent, not a ratio or a height callback, because the two callers only differ by a fixed aspect. 100 and 75 reproduce width and width * 3 / 4 exactly under integer math. The lambda captures paint and the chart by value because it outlives the call. A test should check that both command ids are registered and that the rect height equals width * percent / 100.